Building an HTTP sender for the RPC client can fail silently or unexpectedly when the client version string cannot be computed. That string comes from a version lookup that depends on a hash backend, and the lookup can now fail. Today the sender's default headers assume the version is always available, so the failure has no clean path. Constructing a sender with a timeout should report a failure as an ordinary HTTP builder error, so that start-up code can stop with a clear message instead of crashing or sending a bogus header.

Right now the HttpSender constructor builds the tolvik::http::Client itself, passing the timeout, the default_headers() result and the pool idle timeout. new_with_timeout then wraps that constructor in a unique_ptr. default_headers() calls orvane_version::Version::default_version() and formats an "orvane-client" header from kClientTag and the version's display text. default_version() now returns an expected carrying an orvane_sha256_hasher::HashError, so the header can no longer be built unconditionally.

I plan to make default_headers() return an expected of the header vector or the HashError, passing the error through unchanged. new_with_timeout becomes the place where the failure is translated. It will return std::expected<std::unique_ptr<HttpSender>, tolvik::http::Error> and map a header failure to an error of ErrorKind::Builder whose text is prefixed "client version: ". I'm reusing the HTTP error type rather than inventing a new one, because callers already handle tolvik::http::Error. The constructor then needs no fallible work: it takes the url and an already built shared client and becomes noexcept. Moving the fallible step out of the constructor keeps exceptions out of the constructor.

Every caller has to unwrap the result. The sender tests can use a small helper that calls .value() with the 30 s timeout. RpcClient construction probably needs a fallible create, and the epoch poller should end start-up through start_up_failure when it fails. A test should confirm that a successful build still sends the same header. If the hash backend can be made to fail in tests, it should also confirm the Builder error text.